A campaign record whose history index points past the history table is refused at hand-over and shows an error box. The history index should no longer decide whether the hand-over is accepted. The refusal test must stop requiring this refusal, or it will fail once the check goes.

In ACampaignRecordOutOfRangeIsRefused, each case sets dwGameOption, dwDate and nFundBonus on the campaign block. One case, "history past the table", also sets nHistory to 1000, picked out by comparing the case name as a string. For every case the test expects ReadStartupCommand to return GMC_CAMPAIGNSCENARIO and the record's nCommand to become GMC_GAMERUNNING. A refused case (starts false) must also show exactly one dialog box. That pins the hand-over to rejecting an out-of-range nHistory, which is the behaviour I am taking out.

I am deleting the case and its name-matched special branch rather than flipping it to expect a start. A table row that is the only one to need extra setup keyed on its name is brittle. The remaining cases (hour 24, stray-byte funds, the over-limit bonus) all vary only through date and bonus, so the table becomes uniform again. If the new nHistory handling needs a test, it should probably be its own test covering whatever the hand-over now does with that field. The rest of the hand-over's handling of nHistory still needs a look, so nothing else relies on the old refusal.